The simulated machine can load the kernel audio driver and plug devices in, but it has no way to install the ASIO driver the way the package installer does. Tests that exercise the user-mode side therefore cannot get the ASIO module to its installed location and registered, as it would be on a real system after setup. We want the machine to install a given ASIO module as the installer would, placing it where hosts expect it and running its registration in a process of its own, and to report the registration's result.

Today the machine offers a driver load and unload, device plugging and enumeration, and a way to run a body on a new kernel thread. Nothing puts a user-mode module in place or runs code inside a user process. Registering an in-process COM server is what regsvr32 does: load the DLL, call DllRegisterServer, free it. That should happen in a process of its own, so any per-process state the server touches belongs to an installer process and not to whatever thread happens to call in.

I will add an installation entry that takes a module definition, sets its path to the fixed install location and registers it with the win32 host. The placement happens only once, guarded by a flag, so calling again just re-registers rather than registering a second module under the same path. Then, in a new process named regsvr32.exe, it loads the library by path, looks up DllRegisterServer, calls it if present and frees the module. If the load, the export lookup or the run itself fails, the result is E_UNEXPECTED. For the process I add a general helper built on the existing kernel-thread runner: inside the thread it creates a process, switches the thread to it, runs the body, switches back, terminates and dereferences the process. It returns false either when the machine stopped or when creation failed. That keeps process handling reusable for later user-mode work instead of tying it to installation.

Tests should check that a module exporting DllRegisterServer has its result returned, that a missing export gives E_UNEXPECTED, and that a second call re-registers without placing the module again. The machine header now needs the win32 host header for the module definition type.